When the korvatel server runs with a display, all it shows today is a plain splash painted by hand. After startup there is no window and no tray icon. An operator cannot see what the server is doing, and there is no visible way to close it other than sending a signal. The server should put a status window behind a tray icon when it has a display. It should also offer a `--show` option that opens that window at once, for desktops that have no notification area. Headless runs must behave exactly as they do now.

At the moment `executa` builds a `QSplashScreen` inline when `g_grafico` is set. It uses a 420×160 pixmap filled with a fixed colour and one centred message. After `principal.FormCreate()` the server has no graphical presence at all. The only way to stop it is SIGTERM or SIGINT. These reach the event loop through the `g_sinal` socket pair, and the `QSocketNotifier` handler then calls `principal.FormClose` with a callback that quits the application. So a graphical run gives the operator nothing to look at and nothing to click.

The window pieces are being written separately, under `server/window`. There is a `TFSplash` for the startup window, a `JanelaPrincipal` for the status window and tray icon, and a `FontesDe` adapter that turns a `server::TFPrincipal` into whatever data sources the window reads. Keeping them there means the entry point only wires things up and holds no drawing code. The inline splash should go and `TFSplash` should take its place. That drops the `QPixmap` and `QSplashScreen` includes from this file. I call `processEvents` after showing it, as before, so it paints before the slow startup steps run.

The status window must exist only after `FormCreate` succeeds, because it reads from `principal`. It must also exist only when `g_grafico` is set. I hold it in a `unique_ptr` that stays null in headless runs, so later code can branch on it. By default the window starts hidden behind the tray icon. The new `--show` flag calls `Exibir()` straight away. It goes in the `Argumentos` struct and in the `leArgumentos` loop, placed before the positional-machine branch. It starts with a dash, so it would never be taken as the machine name anyway, but an explicit check makes that clear. The header usage comment gains the flag and a sentence about the tray.

The awkward case is a display with no notification area. A hidden window with no tray icon would be invisible and unreachable. When `--show` is absent and `bandejaDisponivel()` is false, I print a hint that points the user to `--show`. I deliberately do not use `mostraMensagem` here. In graphical mode that pops a critical `QMessageBox`, which would block startup over something that is only advice. So I split the stderr part of `mostraMensagem` into `mostraNoTerminal` and call that directly. The hint is a `_cp` literal holding an accented character, so it goes through `cp1252ToUtf8` like every other message.

Shutdown needs to go through one path. If the window exists, the signal handler should call `janela->Fechar()` rather than `FormClose` directly. That way closing from the window and closing from a signal behave the same. Presumably `Fechar` calls `principal.FormClose` and quits the loop itself, and I still need to confirm that in `janela_principal`. Without a window the handler keeps the old `FormClose` plus `quit` path. The notifier is still disabled before either call, so a second signal cannot re-enter.

For tests, the argument parsing should accept `--show` in any position, and `maquina` must stay unset when `--show` is the only argument. A headless run with `--show` must create no window and take the old shutdown path on SIGTERM. With a display and no tray, the hint must reach stderr and no dialog may appear. With a display, SIGTERM must close through the window and the process must exit with the same code as before.